The Customer Manager (and the Vendor list with it) opens its file outright when shown and closes it outright when closed. If another window, such as the Invoice Manager, already holds the customer file, closing the customer window shuts it out from under that window. The windows should share one open of the file, and it should close only when the last user lets go.

Today FormShow passes the result of OpenCustomerFile() straight into ShowFileInBrowser, so the open always happens. FormClose detaches RecBrowser1 and then calls storage::IsamCloseFileBlock(CustomerFile) no matter who else is using the file. When the Invoice Manager holds CustomerFile and opens this window to pick a customer, closing the picker closes the block the invoice posting still relies on.

I want ShowFileInBrowser to take the file block and the open function instead. It records a records::FileForAction use in the ManagerWindow base, and that use opens the file only if no other user holds it. A matching CloseShownFile then detaches the browser and drops that use. TVenList gets the same treatment. I am not adding a close that checks a reference count in each form, because the sharing logic belongs in one place. OpenedOrHalt still handles a failed open.

A test should open the Invoice Manager, pick a customer through this window, and confirm that CustomerFile is the same open block afterwards. It should also confirm that closing the manager finally closes the file.